Operator sign-in has three gaps in both the SQLite and PostgreSQL stores. Changing an operator's password leaves every sign-in token already issued for that account working until it expires. There is no way to end one session, so signing out only forgets the token on the client. And when sign-in attempts from an address hit the limit, the store cannot say how long until another try is accepted, so callers cannot tell the user when to retry. A password change should end all of that account's sessions, sign-out should end exactly one, and the remaining wait should be reportable.

Today `set_admin_password` only writes the `admins` row (an `INSERT OR REPLACE` in SQLite, an upsert in PostgreSQL) and never touches `tokens`. `token_valid` accepts any row whose hash matches and whose `expires_at` is later than now, so old tokens survive a password change. `save_token` stores the email with each token, which means I can end an account's sessions by deleting its rows by email. I will do that in the same transaction as the password write, so the two succeed or fail together: `sqlite::Transaction` in SQLite, and `atomic` instead of `single` in PostgreSQL. Deleting is simpler than adding a per-account generation or issued-at check to `token_valid`, and it needs no schema change. Ending one session is a delete by `token_hash`. It is harmless when the token is already gone.

For the wait, `note_login_attempt` counts attempts with `at > now - window_ms`. The attempt that has to age out before the count drops below the limit is the limit-th newest one inside the window, so I select it with `ORDER BY at DESC LIMIT 1 OFFSET limit - 1`. The wait is that `at` plus `window_ms` minus now, clamped at zero with `std::max`, which needs `<algorithm>`. If there are fewer than `limit` attempts in the window, there is no row and the result is 0. I still need to check whether `note_login_attempt` blocks at exactly `limit` or only above it, so the two agree. A limit of zero or less would give a negative offset, so callers should never pass one.

The store interface has to declare both new methods, and any other store implementations probably need them too. The handlers for sign-out and throttled sign-in still need a look. Tests should show, for both backends, that a password change invalidates that account's tokens but not another account's; that revoking one token leaves the others working; and that the wait is 0 below the limit and equals the age-out time of the right attempt at the limit.